When the operator enters limits that invert the judging window (minimum above maximum), the warning picture starts blinking between its two images every half second, as intended. But once the operator puts the window back in order, the picture probably does not come back to rest: it either keeps blinking or stays on whichever image it was showing. The warning should end as soon as the window is valid again, with the picture settled on its resting image. Otherwise the operator sees a warning for a problem that no longer exists.

The only test for this picture sets `state::judge.range_err` by hand and watches three half-second blocks alternate between "icon\\buho2.bmp" and "icon\\buho1.bmp". It never goes through the limit controls, so it says nothing about whether committing a corrected limit clears the error. It also never checks what the picture shows once the error is gone. Its temporary resource folder is created and removed inline in the test body, so a second test would have to copy all of that.

First I move the folder setup into a `WarningPicture` fixture derived from `HalfSecond`. `SetUp` creates the icon folder with the two bitmaps and points `paths::setResourceDir` at it. `TearDown` resets the resource dir to empty and removes the folder, so cleanup runs even if something in the body goes wrong. Two small helpers keep the tests short: `pictures(n)` reads `PICTURE_3` over n blocks, and `commitLimit` sets a value with `SetCtrlVal` and then presses the control. That needs the userint header. I drive the limits through the panel rather than poking `range_err` directly, because the operator's path is where the bug lives. The existing inverted-window test keeps its direct flag and its expected sequence. It just uses the fixture now.

The new test commits `NUM_MAX` 10 and then `NUM_MIN` 20, which inverts the window. One block shows buho2, which proves the blink has started. It then commits `NUM_MAX` 25, so the window is back in order with 20 below 25. The fix lands while the picture is on buho2, the alternate image. So stopping the toggle is not enough: the resting image has to be restored actively. The test pins three blocks of steady "icon\\buho1.bmp".

On the production side, committing a limit must recompute the range error both when the window inverts and when it comes back into order. The half-second handler must then put the picture back to buho1 when there is no error. I still need to check which of the two falls short today, the limit callback or the blink block.